An XM instrument whose fadeout field holds a value above 0xFFF, such as 32767, is silently cut down to 0xFFF when the file is loaded. The result is that such a note fades differently from how it does in libopenmpt, which we treat as the reference. The loader should keep the stored fadeout value as it is, so these files sound the same as in libopenmpt. A regression test should build a real file carrying 32767 to pin this down.

ReadInstrument assembles the fadeout from bytes 239 and 240 of the instrument header and then runs it through std::min with 0xFFF. Any larger value written by some other tool, up to 32767, is capped, and so the fade runs at the original tracker's maximum speed and not at the rate the file asks for. libopenmpt does not cap the value there. My fix is to store the little-endian value unchanged. I could instead move the clamp into the player, but that still departs from the reference. The fadeout member should hold what the file says. I still need to check that the player's fade arithmetic stays in range with a step that large. A 15-bit value fits an int, but the fade probably hits zero within a tick or two.

The existing behaviour case "fadeout 32767 is clamped" never tested the loader. It sets fadeout to 0xFFF directly on the module, so its name is misleading. I'll rename it to say it covers the largest fadeout the original tracker writes. The new test goes among the loader variants. It serializes a module whose last instrument is SawFading, plays C4 with it, and keys off two rows later. Then it patches bytes 0xFF, 0x7F into that instrument's fadeout field. I find the field by walking back from the end of the file past the sample data, the 40-byte sample header and the 263-byte instrument header, then forward 239 bytes. The test should fail if the clamp ever comes back.